Our FFmpeg loading layer resolves libavutil and libavcodec functions at runtime from a fixed list of entry points. Some features we want to build need FFmpeg calls that are not on that list yet. These are copying options between contexts, reading from an audio FIFO without draining it, computing MD5 and CRC checksums, and attaching or reading packet side data. Callers cannot use any of these today. Please make them reachable through the same dynamic-loading mechanism so the code that depends on them can compile and run.

The file declares its FFmpeg symbols through X-macro lists such as FF_SWRESAMPLE_ENTRY_POINTS and the avutil and avcodec lists. Each X(name) probably becomes a function pointer that is resolved from the shared library when it loads. Code that needs a function missing from these lists has no way to call it. The avutil list currently stops at av_tx_init, av_tx_uninit and av_cpu_count. The avcodec packet section covers allocation, referencing, resizing and rescaling, but nothing for side data.

The fix is to extend the existing lists rather than bring in a separate loading path. In the avutil list I add av_opt_copy, av_audio_fifo_peek_at, the MD5 set (av_md5_alloc, av_md5_init, av_md5_update, av_md5_final), av_crc_get_table and av_crc. In the packet section I add av_packet_new_side_data and av_packet_get_side_data. The MD5 and CRC declarations live in libavutil/md5.h and libavutil/crc.h, which are not included yet. The X-macro presumably needs the real prototypes to derive the pointer types, so I include both headers next to the other libavutil headers. The macro continuation backslashes must stay intact, and the last entry, X(av_crc), must have no trailing backslash.

Each new name will probably be required at load time. If any of these symbols is missing from the FFmpeg version a user has installed, loading could fail, so I still need to check how strictly the X entries are treated compared with the optional O entries. A test should load the libraries and confirm that every new pointer resolves and is non-null. It should also check a known MD5 and CRC digest, and round-trip a side-data entry on a packet.